Level state in the editor, meaning object counts, object arrays, map bounds and the unsaved-changes flags, currently lives in loose globals that any command handler reads directly. The editor's command code, such as inserting a standard shape and the quit and escape paths, should reach that state through the single owner of the edited level, as the rest of the editor is moving to do. Behaviour must not change, and the unsaved-changes prompt must keep working as before.

In this command file, StandardObject records NumLineDefs before calling InsertStandardObject. It then compares against the new count, selects every LineDef from the old count up to the new one, and makes the last of them the current object. Quit and Escape test MadeChanges to decide whether to leave straight away or ask for confirmation. All of these are bare globals. Related code and tests are switching to reading the same fields through Lv(), the edited-level accessor declared in editor/edited_level.h. If this file keeps using the old names, it becomes one of the last places tying the code to the globals, and that blocks removing them.

The fix is mechanical. I include editor/edited_level.h and replace each bare reference with Lv().NumLineDefs or Lv().MadeChanges. I could cache Lv() in a local reference inside StandardObject, but the neighbouring code calls Lv() inline every time, so I match that style. In StandardObject, the "before" count has to be read before the insert and the later reads after it. Lv() must therefore return the live level each time and not a snapshot. The comparison stays strict (greater than), so an insert that adds nothing leaves the selection alone.

Other translation units that still use the bare globals need a look, along with whatever compatibility aliases exist for them. A test should confirm three things. Inserting a shape selects exactly the new LineDefs and makes the last one current. Quit with no changes leaves immediately. Escape with changes still asks for confirmation.